When a radio-browser mirror answers with something that is not a JSON array, such as an HTML maintenance page served with a success status or a JSON error object, the catalogue sync gives up at once with a bad-input error. It never tries the other mirrors, even though another server would probably answer correctly. Such an answer should count as that mirror failing, like a network error does: the next mirror is asked, and the sync fails only if none gives a usable list. Each station page should also be parsed only once.

Today MirrorClient::get hands back the raw body of the first mirror whose fetch succeeds. Failover only happens when fetch reports a failure. The callers in syncFromRadioBrowser parse that body themselves. For the country list, a body that is not an array returns StoreError::BadInput. For each country's station page, the code runs QJsonDocument::fromJson to check for an array and count entries, then passes the same bytes to Importer::readJson, which parses them a second time. A mirror that returns 200 with the wrong content therefore aborts the whole sync. The other mirrors are never asked, and the server that misbehaves stays current.

The cause is where the check sits. Whether an answer is usable is decided after the client has already settled on a mirror. Every endpoint used here returns a JSON array, so I'll move the parse into get. It becomes a getter of a QJsonArray, and a body that is not an array is treated like any other failure: why becomes "the answer is not a JSON array", the line is logged, *error is set, and m_current advances. I could keep the byte-returning get and add a retry loop in each caller. That would duplicate the rotation logic and would not keep the working mirror current. Validating inside the client keeps the "the one that answers stays current" rule accurate.

Callers then receive an already parsed array. For station pages I need an importer entry point that takes a QJsonArray, so I'll split Importer::readJson. It keeps its own array check for file and byte input, then hands off to readJsonArray, and the sync calls readJsonArray directly. The received count becomes page->size(). Parsing now happens once per page. The two BadInput branches in the sync go away. If every mirror returns junk, the result is now StoreError::Network with "no radio-browser server answered: the answer is not a JSON array", or the existing "stations of %1 could not be fetched" message. That seems the more honest classification, but anything that matches on BadInput here still needs a look.

In fetch I'll read the body only when the reply has NoError and use an empty QByteArray otherwise. An error page is never meant to be returned, and that makes it explicit. An empty array is still an array. It is accepted, yields zero stations, and gives a received count of 0, which should behave as before. A JSON object, a scalar, truncated JSON and HTML all now fail over. If fromJson fails it produces a null document whose isArray is false, so that case is covered too.

A test should use fake mirrors. The first returns status 200 with an HTML or object body, and the second returns a valid country list and pages. The test then checks that the sync succeeds and that later requests go straight to the second mirror. A second test has every mirror return non-array bodies and checks for a Network error carrying the new reason. Readers of readJson and readJsonArray should give identical results for the same array, and readJson should still reject non-array input with BadInput.